Failure reporting is inconsistent across the code. Some calls hand back a struct with an `ok` flag and an `error` string, some offer `ok()` as a method, some return a bool and fill an optional `QString*` out-parameter, and some keep a `lastError()` on the object that callers must remember to read afterwards. Tests and callers have to learn each style, and an error message can drift away from the call that produced it. Every operation that can fail should report success and its message in one uniform way, tied directly to the result of the call.

Right now `AccountExtraction::run` returns a result that exposes a bare `ok` field and a separate `error` QString, and the account-extraction tests read both. Elsewhere the same idea is spelled differently. `EntmeterStandIn` results have `ok()` as a method next to `error`. `BillingSchema::create`, `HostileData::write` and `writePdf` take a `QString*` out-parameter. `AuditLog::WriteAudit` and `ReadingsModel::load` return bool and leave the text in `lastError()`. The root cause is that there is no shared notion of "a result that may carry a message". Every module invented its own, so the message often lives somewhere other than the success flag.

I'm going with a single `Outcome` value. It converts to bool for the usual `ASSERT_TRUE(x)` check and exposes `message()` for the text, and the `DemoSummary` usage suggests it also has an explicit `ok()`. I'll embed it as an `outcome` member where a result struct already carries other data, as on the extraction result and `DemoSummary`. I'll return it directly where the function returned only bool plus an error. I'm not keeping `lastError()` or the out-parameter alongside it, because two channels are exactly what lets them disagree.

In this test file the change is mechanical. `result.ok` becomes `result.outcome`, and `result.error` becomes `result.outcome.message()`. The failure test for the missing billing database still has to find "missing.mdb" in the message, so the message text must survive the move unchanged. Other modules need the same treatment. The `JournalLoader` result's `extraction` field uses the same type, and the work database's `lastError()` probably becomes `outcome()`. The conversion to bool needs a look: it must be explicit-or-contextual enough to work inside `ASSERT_TRUE` and `EXPECT_FALSE` without allowing accidental arithmetic. The tests should pin down that failures still yield false with a non-empty, specific message, and that successes yield true.